When the chosen printer's driver is not one the monitor knows, in a normal launch, the settings page rejects the choice with an error. Choosing from the main list then resets the list to the no-printer entry. Choosing from a page's printer list leaves the rejected printer showing, as if it were active. Both paths should end on the no-printer entry, so nothing appears to offer the printer's functions.

PrinterList::Choose and PrinterList::ChooseForPage both check for an unknown driver in a normal launch with IsMonitoredDriver and show MONITOR_UNKNOWN_TEXT. Only Choose then walks the combo entries, looking for the one whose data is NO_PRINTER_DATA, selects it, and turns off the actions with setActions(false). ChooseForPage returns false right after the message. The combo it was given, listView, therefore keeps the rejected printer selected. That is the inconsistency to fix: on refusal, the visible choice should match what the code did.

I'll move the search loop into a small helper in the anonymous namespace, which takes the view and the combo id and returns on the first match. Choose calls it. ChooseForPage calls it on listView, not on owner, because owner is only where the message box attaches. I'm not adding setActions to ChooseForPage. Its caller gets false back and probably handles the page state itself, but I still need to check that. If no entry carries NO_PRINTER_DATA, the helper does nothing, which matches how the loop behaves today. A test should refuse a choice made through ChooseForPage in normal launch mode and check that the combo ends on the no-printer entry, and that Choose still behaves as before.